Pictures in the image views are decoded on the main thread at their full downloaded size, and even a read from the disk cache happens synchronously. That stalls the UI. Pictures should be decoded off the main thread at the size the view draws them, times the screen's pixel ratio, and still fade in as before.

Today a view served from the disk cache gets its picture during the setUrlImg call itself. The UIImageView extension test checks that middleOf(fromDisk.image()) is red straight away and that the view is fading in. Once the disk is read and decoded on a worker thread, that check is wrong. In the same turn the view should still show the placeholder, and the red picture only arrives later. So this test first checks that the image's cacheKey still equals placeholder_'s. It then waits with waitFor until the middle turns red.

I keep the existing checks that follow. The server's request count stays at one, since the picture is read back and not downloaded again. The view still starts at alpha 0 and is fading in. Checking the cacheKey is a stronger test than checking colour, because it proves the placeholder object itself is still shown. The same pattern probably applies in the other cache and view tests that expect disk hits to arrive right away.